The wireless scan export writes an M_Bus.xml that the network editor must be able to read back without losing anything. Today nothing confirms that a file saved by the wireless save path parses completely. That covers large addresses, the node type, and which variables are kept. Add a round-trip check so the export and the reader cannot drift apart unnoticed.

The existing ScanSave tests compare the text of the written M_Bus.xml against hand-written fixtures. That pins the format, but it says nothing about whether the network reader accepts what the writer produces. I want a test that goes through the reader's public entry point. It should write with Save_XML_Conf_Wireless into a temp directory, then call Read_MBus_Network on the same file name. This means including the reader's header. The reader result probably carries a Complete flag, a Message, and a list of Nodes with fields like MBus_Type, wMBus_Add and Var_List. The exact names still need a check against the reader.

The edge cases worth pinning are these. First, an ALA_Address of 0x80000000 stored in a signed 32-bit field. It should come back as the unsigned decimal "2147483648", not as a negative number. Second, wireless nodes should read as MBus_Type 0. Third, variable filtering: with two records where only the second has Real_Wireless_Var set, only one variable should survive. Its Position is 2 and its PositionData is 3, which tests how the two indices are counted and offset. I save two identical slaves so that the second node is parsed correctly too, and not just the first. I also print read.Message when parsing fails, to make failures readable.